The computer opponent's very-hard level still reaches game state through the old capitalised fields and helpers: SunkFlag, the Fleet table with its Length field, Weights, TargetMode and LiveHitOnBoard1. Most of the game now uses per-side fleets and boards with lower-case fields, and this file is out of step with it. It should follow the same state model so it keeps building and reads like its neighbours. Behaviour must not change: the same placement counts, scores and picks.

CountPlacements collects the lengths of the human ships still afloat, in fleet order, by walking Fleet and asking SunkFlag(g, ship.ship, kHuman). It then adds 1 to every cell of every horizontal or vertical placement that PlacementTest accepts. PickVeryHard sets TargetMode when there is a live hit on board 1, clears Weights, scores around hits in target mode, adds the placement count, applies the setting rules with -5, and falls back to PickParityCell if SearchWeightedTarget finds nothing. The logic is fine. The problem is that it is written against names the rest of the code is dropping. The hunt-scoring and sinking code already reads g.fleets[kHuman][s].sunk, g.weights and g.targetMode, and walks kFleet as ShipClass.

So I will make the same mechanical rename here rather than add a compatibility shim. Keeping SunkFlag or Weights alive as aliases would leave two ways to reach the same state. The loop becomes kFleet with ship.length, the sunk check reads the per-side fleet state, weights and targetMode take the new names, and the live-hit check becomes LiveHitOnHumanBoard. I still need to confirm that the new function and the new fields actually exist elsewhere. Fleet order must stay the same, because the lengths array is filled in that order and the tests count on identical weights. Tests should show that placement counts and the very-hard picks match the old results on boards with hits, misses and sunk ships.